The access specifiers in this HTTP response header sit flush against the left margin, which breaks the project's formatting convention of indenting them two spaces inside class bodies. They should be brought into line so the file matches the formatter's output and style checks stay clean.

Right now the classes ENetHTTPHeaderAlreadyWritten and TNetHTTPResponseInfo write their public and private labels at column zero, while members are indented four spaces. The wanted style puts access specifiers at a two-space offset, halfway between the class keyword and the members. Nothing about behaviour is involved. This is purely whitespace, so the constructors, the override of BuildHeaderLines, and kCollectThreshold all stay exactly as they are.

I'm only adjusting the indentation of the access labels rather than reflowing the whole file. That keeps the change trivially reviewable and avoids touching member lines or comments. Other headers in the project probably have the same issue, and they may be handled alongside this one. I'd check that the formatter configuration agrees with the two-space offset so it doesn't undo this later. There's no functional test to write. A formatter or style check run over the file is the only thing that needs to pass, and a normal build confirms nothing else shifted.